The particle parameter screen can't adapt to the project. Every section appears no matter which transport model the project runs. Every tooltip is fixed text. For example, a physical-model section should only appear when that model runs, and the diameter hint only makes sense in that case. The screen's state should leave out sections that don't apply. Setting a control in a hidden section should be refused, the same way an unknown id is refused.

Today `ParameterScreen::state` emits every section in `sections` unconditionally. `controlJson` writes `control.tooltip` only when it isn't empty. `set` scans all sections for the id and throws `IntentError` when nothing matches. Both the tooltip and the section list are fixed when the screen is built, so the particle screen can't react to something like `runsPhysicalModel(project)`. The structs already use plain function pointers taking the project (`read`), so I'll follow that pattern. I'll add an optional `tooltipFor` on the control that overrides `tooltip`, and an optional `isShown` on the section. When either is null, the current behaviour stays.

I'll put one small helper behind the visibility check and use it in both `state` and `set`. That keeps what the user sees and what can be written in agreement: a hidden id falls through to the existing unknown-id error and changes nothing. A `tooltipFor` that returns an empty view still means no tooltip key. Tests should cover the following. A hidden section is missing from the state. Setting a control in a hidden section throws and leaves the value unchanged. The tooltip switches with the project, and the key disappears when the tooltip is empty.